The enumerators of `SignIn` and `On401` are lowercase (`optional`, `required`, `report`, `refresh_and_resend`). Nearby enums such as `Mode` use PascalCase, so these two break the convention. Rename them to PascalCase across the codebase. Behaviour must not change.

This header declares two small enums. `SignIn` tells `new_api_client` whether it must return NotLoggedIn when no credentials are stored. `On401` tells `send_request` whether a 401 is reported as-is or triggers one session refresh and a resend. Their enumerators are snake_case, while other enums in the project, such as `Mode { Email, Link, List, Revoke }` and `ErrorKind::NotLoggedIn`, use PascalCase. I am renaming them to `Optional`, `Required`, `Report` and `RefreshAndResend`. I also need to update the doc comments here that name `SignIn::required` and `On401::refresh_and_resend`.

Every use has to change with the rename, or the build fails. That includes the check in `new_api_client`, the recursive resend in `send_json_text` (which passes `On401::Report` so the refresh happens only once), and the callers in `call_rpc_text`, `select_rows`, the invite-email and accept/join commands, and the API tests. I probably still need to search for other callers. No new test is needed. The existing NotLoggedIn test keeps covering the `Required` and `Optional` paths, and it should pass unchanged apart from the spelling.